The dispatch thread currently sleeps for a span computed from a frame count and the output rate. Because of that it can wake early or late, and titles and end-of-stream notices drift from what the listener actually hears. The thread should instead wake when the device has really played the frame it is waiting for.

Right now Stream::timeUntilDue() turns the gap between the ring's read position and the next due frame into milliseconds using outRate. The dispatch thread then sleeps for that long. That is an estimate: the device clock and buffering never match the wall clock exactly. I want the audio callback itself to report the moment. Stream::armDue() will store the due frame in the channel's dueAt. In Output::mix, after a channel delivers frames, I check whether ring.read() has reached dueAt. If it has, I swap dueAt to kNever with a compare-exchange and ring m_dueBell. The exchange means only one ring happens per arming, even if the dispatch thread re-arms at the same moment.

There is a race: a mark armed just after the callback reads dueAt is missed for that period. The next callback still sees read() past it, so the ring comes one device period later. That delay is acceptable. A channel that isn't playing or delivers nothing is never checked. For that case armDue() returns true when the frame has already been played, so dispatch doesn't wait forever. The engine loop still needs to sleep on dueBell() instead of m_wake, and probably to fold wakeDispatch() into ringing that bell. Tests should cover these cases:
- the bell rings once the read position passes dueAt;
- the bell rings exactly once per arming;
- nothing rings while dueAt is kNever;
- armDue() reports a frame that has already been played.